When the tool cannot open an existing evidence workbook, it reports only "Workbookの追加に失敗しました", with no file name and no reason. So the user cannot tell whether the path is wrong, is a folder, or is locked. Save failures do give a cause, but when the target path is a folder, the message can blame the parent folder or show Excel's vague text. Open failures should name the file and give the reason. A folder standing where the file should be should be called a folder in both cases. The reason texts should read the same as the other system messages in the tool.

Today XlsSaveFailureCause adds ".xlsx" to a name with no suffix. It reports STG_E_FILEALREADYEXISTS, then checks whether the parent folder refuses writes. It falls back to "ファイル(%1)を保存できません" and adds Excel's Description when there is one. FolderWriteRefusal turns errno into text with its own strerror call, and that wording may not match other places. There is no matching helper for opening. XlsOpenWorkbook now takes an XlsCallError, so the session can pass a cause into CXlsError, but nothing turns that cause into text yet.

I'll move the "file plus optional parenthesised reason" wording into one local helper, FileCause, that takes the sentence template. Save and open then differ only in their wording. If the name is a directory, the helper uses win::SystemReason(EISDIR) instead of Excel's description. Excel's text there is probably generic, while "is a directory" says exactly what went wrong. In the save path the directory check has to come before the already-exists check and the folder probe. Otherwise a folder at the target would be reported as existing or as a folder write problem. The check uses the path after the extension is added, so "out" with a folder "out.xlsx" is caught too. FolderWriteRefusal also switches to win::SystemReason, which drops <cstring>. The open helper uses the name as given, with no extension added, because the session has already chosen between xlsx and xls.

Tests should cover these cases. Opening a missing file with and without a Description should produce the two message forms. Opening a directory should give the EISDIR reason even when Excel supplied text. Saving to a name with no suffix, where the ".xlsx" form is a directory, should give the directory reason and not the already-exists message. The existing folder-refusal and already-exists messages should not change.